The FileOperation enum, which describes what was being done to a file or directory when it failed, sits at the top level next to FileError and FileErrorCause. Every other file-system piece lives under platform, where the error codes come from, so this enum is out of place. It should belong with those and be written with the platform qualifier wherever it is named.

Today FileOperation is a bare top-level enum in this header. FileError's constructor takes it, Operation() returns it and m_operation stores it. Every caller builds the code through platform::SystemError, platform::EndOfFileError, platform::AccessDeniedError or MovedDuringWalk() and then passes an unqualified FileOperation::kWrite or kOpen, which reads oddly. I want to wrap just that enum in namespace platform and leave FileErrorCause and FileError where they are. The cause is Quorvel's own classification and FileError is what the front end's guard catches, so moving those would touch far more code. A using-alias at global scope would hide the move and keep the mixed naming, so I am not adding one.

Every mention has to be qualified: the tests, the walker, the in-place copy, the patch copy, FileErrorText, and the touch of the movie object. The translation unit that maps an operation to its name can take a local using platform::FileOperation inside its anonymous namespace so that its switch stays short. Nothing in behaviour changes, so the existing FileError tests should keep passing as they are. What they need to show is that what() still reads "write /d/BDMV/index.bdmv: No space left on device", and that Operation() compares equal to platform::FileOperation::kWrite.